When an encode job cannot open or finish its output file, the user gets no reason for it. The failure is known, but the system's cause, such as permission denied or disk full, is lost. The job error message should carry that cause so users can fix the problem themselves.

AtomicFileWriter tells callers only true or false from Open, Write and Commit. The encode threads now drive it directly: CreateOutput opens it, and Run commits it. They want to show kOutputOpenFailed or kOutputWriteFailed along with the system error. By the time the caller looks at errno, Discard and close may have overwritten it, so errno is no longer trustworthy. The writer has to save the error number at the failing call itself and hand it out through a getter. I keep it in a member next to keptMode_ and clear it at the start of Open.

The edge cases decide what value gets stored. A target that exists but is not a regular file has no failing syscall. I record EISDIR for a directory and 0 for anything else, and the header comment says 0 means there was none. The faccessat, folder open, temp file creation, write, fchmod, fsync/close and renameat failures each store errno before cleanup runs. In Commit I fold the repeated cleanup into one lambda. Tests should check that a directory target reports EISDIR, a read-only target reports its access error, and a successful Open resets the value to 0.